Decoding a picture from a file path hangs forever when the path is a named pipe with no writer. The call should return a file read error at once, as it already does for missing files and directories, so callers never get stuck on such paths.

In the SPI_INPUT_FILE case, SpiStreamOpen calls fopen on the path and only afterwards uses fstat to reject anything that is not a regular file. Opening a FIFO for reading blocks until some process opens it for writing. So the S_ISREG check comes too late: the caller is already stuck inside fopen. The fix is to open the path with a raw open using O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. Then I run fstat and the S_ISREG test on the descriptor. Only after that do I clear O_NONBLOCK and wrap the descriptor with fdopen, so the later reads keep normal blocking behaviour. Each failure path has to close the fd. I also set a 64 KiB buffer so reads are fewer and larger. This needs fcntl.h and unistd.h.

For the test, unknownAndUnreadable already checks a missing file and a directory. I will add a FIFO created with mkfifo inside the sandbox, named pipe.png. I assert that mkfifo succeeds and that DecodeFile returns SPI_FILE_READ_ERROR without hanging. The test file needs sys/stat.h for mkfifo.